When OpenVPN restarts inside its own process, the app has no way to show that. It either leaves the connected look in place or treats the restart as a full drop. The user then gets "connection lost" and a fresh "connected" notice for a tunnel that never went away.

Wanted: show "connecting" while OpenVPN reasserts, then return to "connected" without announcing it as a new connection. If the tunnel really goes away during the restart, report it as a drop of a live connection. A sign-out during the restart should also end it.

The header gives ConnectionStates only two routes: showConnecting, a new attempt, and showConnected, which announces a new connection. Neither fits an OpenVPN restart inside the running process. There is also leftover link-watching plumbing to clear out. The abandonAttempt helper and the attemptEnded callback existed so Failover could restart its LinkMonitor watch and clear m_waitingForAdministrator. With link watching removed, Failover can listen for attemptCancelled, connected and disconnected on ConnectionEvents instead. So I drop the callback and its functional include, and fold abandonAttempt into cancelAttempt, its only caller here.

I add showReasserting, showRestored and a private m_reasserting flag. Every other state transition clears the flag. isReasserting also requires isConnecting, so a stray flag cannot outlive the connecting look. showReasserting reuses showConnecting for the look and tells the observer an attempt is starting, so the kill switch still lets OpenVPN look its server up again. showRestored sets connected and calls announceRestored instead of the new-connection announcement. showDisconnected treats a reassert as "was connected", so a restart that fails is reported as a drop. A notifier test should pin that a reassert followed by a restore adds no notification.